Running `morvantis --help` lists only the program's own options. It never mentions `-platform`, which Qt consumes before the program sees its arguments and which users need to choose between X11 (xcb) and Wayland. The help output should also list `-platform <name>` with a short description, aligned with the other options, and still exit cleanly with status 0.

Today main() handles `--help` by calling parser.showHelp(0). That prints QCommandLineParser's own help text and exits, so the text I can print is fixed. Qt strips `-platform` from argv before the parser runs, so the parser never knows the option exists. I can't add it as a parser option without the parser also claiming it. So I'll take parser.helpText() and insert one line myself. The insertion point is just before the "\nArguments:" section, after the last option. To align the description, I find the line containing "--help", then measure how far "Displays" sits from that line's start. That gives the description column. I pad "  -platform <name>" to that column, but never to less than its own width plus two spaces. That way a narrow or unexpected layout still leaves a gap.

For edge cases: if either "\nArguments:" or "--help" is missing from the text, I return the text unchanged and don't guess. The "Displays" lookup depends on Qt's wording for the help option. If that string isn't found, the column comes out negative and the std::max fallback covers it. That's why I need <algorithm>. I'll write the result to stdout with fputs and return 0 instead of calling showHelp. A test should check that the help output contains the -platform line before "Arguments:", that its description lines up with the other descriptions, and that the exit status is 0.